The drawing class stores an element's orientation as a bare byte and takes conductor travel directions as plain 16-bit integers. So a caller can pass any number, or mix up an orientation with a direction, and nothing catches it. The drawing API should accept only real orientations and directions, checked by the compiler, the same way the simulation and change-recording code now describe them.

Right now the header for clsGrafik keeps `Orientation` as a `uint8_t` defaulting to 0. `DrawLines` (both overloads) and `SearchEndX`/`SearchEndY` take `int16_t dir`. Their bodies already compare `dir` against `Direction::Left`, `Right`, `Up` and `Down`. So they work on the enum's values but accept any integer. Around them, `SheetChange`, `SimEvent` and `CachedPins` are moving to `Direction` and `::Orientation` with a `None` value. Callers such as the piece replay will soon hand a `Direction` straight in. If the parameters stay integers, that means a cast at every call site, or an implicit conversion that hides mistakes.

I'll change the member to `::Orientation Orientation = ::Orientation::None`. The qualification is needed because the member has the same name as the type. I'll change the four `dir` parameters to `Direction` and keep the unused `int16_t` trailing parameter as it is. The out-of-line definitions need matching signatures. Any caller that still assigns a raw number to `Orientation`, or passes an integer direction, will now fail to compile, so I'll go through those. That is the point. A test should construct pieces with each `Direction` and check that `DrawLines` reads the cell behind the travel, for example the x + 1 neighbour for `Left`. Orientation should default to `None`.